When several saved statements are exported to PDF in one batch, two statements can end up with the same file name. Firm names may differ only in letter case, trailing dots, blanks or invisible characters, and the later file then overwrites the earlier one, so the run loses comparisons without saying so. A very long firm name can also produce a file name longer than file systems allow. Every exported statement should get a file of its own, with the year, NAICS code and a copy number always visible.

Today fncComparisonFileName builds "Comparison – firm – year – naics.pdf" from safeFileName(firmName), and fncExportComparison writes each statement under that name with nothing checking for collisions. Because safeFileName collapses blanks, strips dots and replaces path characters, different firms such as "Acme", "Acme." and "Acme.." map to one name. Some file systems also ignore case, so two names that differ only in letter case end up as one file. The naics part is appended raw. Nothing limits the length, and file systems take 255 bytes, fewer than that once the temporary name a file is first written under is counted.

I give the name function an optional copy number that adds " (n)" before ".pdf". A small per-run object remembers the case-folded names already claimed and hands out the first free copy. I keep it outside the function so a single statement's name stays as it is. fncExportComparison takes an optional pointer to it, which the batch loop probably needs to pass. For length, I cap at 240 UTF-8 bytes and shorten only the firm part, by whole code points so a surrogate pair is never split. I trim trailing blanks and dots and then add "…", so the year, code and copy number always survive. The naics also goes through safeFileName. Tests should pin the exact names for a copy, for 10,000 letters and for emoji, check that every name stays within the byte limit, and check that hostile name sets exported together give distinct files on disk.